Several source files each carry their own private copy of a space-trimming helper, and some also carry copies of line splitting and fixed-column field extraction. The copies differ slightly in form. There should be one shared implementation that the batch residue table code and the workflow, model and results code all use, so that trimming and line handling behave the same everywhere.

In this batch file, Shown uses a local Trimmed that takes a std::string and returns a copy with leading and trailing spaces removed. It returns "-" when the column is out of range or the trimmed text is empty. Other files keep near-identical copies under the names Trimmed and TrimBlanks, and run_steps has its own SplitLines. Every copy does the same thing, so I am moving them into one exchange text-lines header and deleting the local versions.

The shared TrimBlanks works on std::string_view. Because Shown needs an owned string, I build a std::string from the view. The view points into the result of TextAt, which lives until the end of that full expression, so copying it right away is fine. The logic stays the same: only spaces are trimmed, not tabs. I add the include and a using directive for mirelda::exchange. A test should check that Shown still returns "-" for empty and all-blank cells and for out-of-range columns.